The generated-SQL tests against real engines collide when two test processes hit the same server at once. The same test binary runs under both engine prefixes at the same time. On PostgreSQL, both runs drop and recreate one fixed schema with spaces in its name. On MariaDB, each test drops and recreates one fixed database name. One run can wipe out the other's objects partway through, which gives flaky failures. Each running process should get its own schema or database name, so that concurrent runs no longer interfere and the tests can be trusted.

Right now `connect` takes a fixed MariaDB database name and uses it directly. It drops and creates that database with utf8mb4. On PostgreSQL it drops and recreates a schema literally named "Weird Names" and stores that name in the `schema` member. The tests then hardcode "Weird Names" again in several places. The cleanup `DROP SCHEMA` at the end of `RunsOnNamesThatNeedQuotes` and `RecordCountRunsNothingATableNameHolds` uses it, and so does the hostile table name string that embeds a `DELETE` against `"Weird Names".victim`. Because these names are constants, two processes running the suite at the same moment against the same server share them. Each process's setup drops the other's schema or database. That fits the stated situation that the test runs under both engine prefixes at once.

The simplest way to tell processes apart is the process id. I'll take `QCoreApplication::applicationPid()` and add it as a suffix, which needs the QCoreApplication include. For MariaDB I'll join it to the caller's stem with an underscore, so `mv_hostile_names` becomes something like `mv_hostile_names_1234`. That is still a plain unquoted identifier, and the existing DROP/CREATE DATABASE strings keep working. For PostgreSQL I'll append it after a space, giving "Weird Names 1234". That keeps the point of the test, a schema name that needs quoting. A random suffix would also work, but it would leave orphaned objects harder to trace. The pid is stable for the whole process, so setup and teardown agree.

Every hardcoded use of the old schema name then has to read from `schema`. That covers the DROP and CREATE in `connect`, which now have to be built by string concatenation with escaped double quotes instead of raw literals. It also covers the two trailing cleanup drops and the hostile name. The hostile name matters most. If it still named the old schema, the embedded `DELETE` would point at a schema that may not exist, and the test would pass for the wrong reason. I have to set `schema` before the DROP/CREATE that use it. The parameter should be renamed to a stem, so that callers know a suffix gets added.

A test should still pin down that quoted names round-trip through the generated DDL. It should also check that the victim count stays at 3, with the hostile name aimed at the per-process schema. The real check is running two instances at once and seeing neither one fail. Other test files that create fixed-name schemas or databases probably need the same treatment; that is worth a look.